The simulator's Modbus RTU service answers every well-formed request. Some real units, such as a Hiross air-conditioner that holds only its first register block, stay silent for requests they cannot serve. We need to reproduce that silence so drivers' handling of unanswered requests can be exercised.

Today ServeModbusRtu sets a framer that cuts requests by RtuRequestLength and a responder from MakeResponder. That responder always passes the request to slave.HandleRtu, only after arming a one-shot exception or bad CRC when a Device fault is planned. So an unanswered request can come only from the fault machinery, which is a per-exchange injection, not a fixed trait of the unit. I'll add an optional predicate taking the raw request bytes and length. When it is given and rejects a request, the responder returns false before touching the slave, so no fault is consumed. Defaulting it to nullptr keeps every existing caller, including ServeModbusTcp, unchanged.

The header needs the function type, hence the functional include. The predicate must check length before it indexes bytes, because it sees raw frames. Hiross setup will use a filter that passes only function 3 starting at register 16. A test should check three things. The accepted request still gets its normal reply. A read of another block gets no reply. A planned Exception on a rejected request stays pending for the next accepted one.